A packaged program's main script and modules are currently served as files on disk-like descriptors at compile time. They should compile straight from the archive's memory while keeping perl's file names, line numbers, %INC entries and warnings. Modules with a DATA section must keep a working DATA handle.

When a read-only open names PL_origfilename during PERL_PHASE_START and the main script has not been opened yet, ClassifyOpen returns kServed. It also calls SetMainScriptOpened(true) as a side effect, so asking the question uses up the one-time match. Once I add a path that checks whether the script can be compiled from memory before anything is opened, that check would set the flag. A later real open of the same path would then fall through to kPassThrough. I could split this into a pure query plus a separate claim call. A bool claim_main_script keeps the condition in one place, and the caller chooses whether a kServed answer also claims the script.

Every existing caller has to pass true to keep today's behaviour, and I still need to check each call site. Write-mode classification returns before the flag check, so it does not change. The end-to-end test should check that the script and a module see no memfd descriptors while they compile. It should also check that __FILE__, __LINE__ and %INC read TARVONIX_STORAGE/... and that CRLF line numbers are right. A DATA module still needs its reads, seek, -s and fileno to behave as they would from a real file.